The command descriptions (name, usage, help text, kind, handler) sit in file-scope constants that each accessor such as befehlGlaeubiger merely copies. They should be built on every call, so a command's data never depends on when static objects get initialized.

Today each command file keeps a const Befehl, such as kGlaeubiger, in an anonymous namespace. Its accessor, befehlGlaeubiger in this file, just returns a copy of it. Befehl probably holds strings, so these constants need dynamic initialization. If anything builds a command list during static initialization in another translation unit, it could copy an object that is not yet constructed. That still needs a look where the accessors are called. Even if it cannot happen today, it is a fragile arrangement. A function-local static would also work, but it adds a guard and still keeps a global object around.

The simplest fix is to return the braced initializer directly from the accessor. The same treatment goes to every command file: mandat, typengruppen, mitglieder-einstellungen, beitragssaetze, neu, naechstes-jahr, tabelle, mwst, loeschen, lastschrift and oeffnen. The text must stay exactly as it is. A test should check that each accessor yields the same name, usage string, help text, Befehlsart and handler as before.